The produce command takes only one port. A bench with several boards has to run one produce session per board, and this defeats the point of gang programming. I want produce to accept several ports, like blank-check, plan, program and compare already do, and to work all boards on one Enter. Serial numbers must stay predictable: each port gets its own number in port order, no matter which board finishes first. Every event and production-log record must say which port it came from. A number released by a failed unit should still be the next one handed out.

Today the option parser has a list of commands that may take several ports: blank-check, program, compare and plan. Any other command given more than one port is rejected with "takes one port". produce is not on that list, so a gang produce is refused before it starts. The gang commands run through RunGang. RunGang sets the console slots from the port names, starts one QThread per target that calls RunJob, waits for all of them, and returns the status of the first port in command-line order that did not pass. produce has its own flow, because it reserves a serial number from the production store, programs it, and records each unit's attempt.

Adding produce to the gang list is the easy part. The harder part is that the store is meant to be used from one thread only, and the numbering has to be deterministic. Suppose each port thread reserved a number whenever it reached that step. Port 2 could then get 500 and port 0 get 502, depending on timing, and two threads could touch the store at once. I could reserve all numbers up front on the main thread, but not every unit needs a number. For example, a part that fails early should not consume one. So I plan a small coordinator, a number desk. Each port thread either asks for a number or passes. One serving thread visits the ports strictly in order, waits until each has asked or passed, and calls the store's reserve only for those that asked. Once a reserve fails, no later port gets a number, so the gaps stay honest. Ask blocks until its port is answered. Every port must eventually ask or pass, or Serve will hang, so I need to check every produce path, including the error paths.

To share code with RunGang, I will pull out the thread-spawning loop as a per-port helper (ForEachPort) and the label building as PortLabels. produce's gang run then uses the same helpers plus the desk. The help text for -p needs to name produce among the multi-port commands. Each emitted JSON event and each log record should carry the port, so a reader can tell the boards apart.

The edge cases come from the failure semantics. A unit whose read times out should release its number. A unit whose program status reports a byte error should mark its number spoiled. The exit status should still be that of the first failing port in order, which in my scenario is 2. A released number should be handed out first on the next run. That goes through the same ordered desk, so the lowest port that asks gets it.

The test uses four simulated pty boards. Board 1 is silent on a read reply, and board 3 returns a program status of 0x04. In the first run I expect serials 500 to 503 in port order: passes on 0 and 2, a released number on 1, a spoiled one on 3, and exit status 2. After wiping every board's memory to 0xFF as fresh parts, the second run should give port 0 the released 501, then 504, 505 and 506, all passing, with exit status 0.

For each run the test checks three things: every output line has a port, exactly four unit events appear, and passing boards hold 3 at 0xC002 with the serial at 0xFFF0–0xFFF1. Finally the log must hold exactly eight attempts. Each one is matched by its port and serial to the expected result and serial state, so it does not depend on the order in which the threads finished.